When a script sets the ship's heading to something far outside the int range, or to NaN, the checkpoint stores it through a plain float-to-int cast. That behaviour is undefined. Headings that do not fit should be stored clamped to the nearest int end, and NaN should be stored as 0, so that checkpoints stay predictable.

Right now `checkpointCall` and `startLevel` store `checkpointDirection` as `static_cast<int>(shipRot)`, and the actor branch casts the computed degrees the same way. Nothing stops a script from calling `player_rot(1e10)` or passing `0/0`. Converting such a value to int is undefined behaviour. The degrees path is bounded by atan2 and is probably fine, but I route it through the same conversion to keep things consistent. The ScriptHost integer results have the same problem, so I use one helper for all of these instead of writing clamps at each call site. The helper truncates toward zero inside the range, clamps at INT_MAX and INT_MIN outside it, and returns 0 for NaN. It takes a double, so integers above 2^24 are not lost.

The checkpoint test should pin down the no-actor path, since that is where the script-set rotation lands. It covers 1e10 giving INT_MAX, -1e10 giving INT_MIN, 0/0 giving 0, and -1/0 giving INT_MIN. Each case runs through Lua with `actor_select_by_model_tag('none')`.